Several texts the program now needs have no German default, so with a language file that lacks them they come up empty. Four are missing. One is a name for the language chooser that screen readers can announce. One is a short summary when model names could not be written to the QLV. One tells the user that a language file is cut off in the middle of a line and that the missing texts appear in German. One is a status line saying the LAN module kept the saved values and is restarting. All of them should show in German whatever language file is present.

The `Added` table maps message numbers to built-in German texts, grouped by range comments. 1090–1109 is for IR codes and user commands, and 1160–1199 for parsers and responsiveness. 1080, 1104, 1161 and 1162 are free. New features elsewhere need those four texts: a caption for the globe on the welcome page, a summary of unwritten model names, a report that the language file ends mid-line, and a status after the LAN save-and-reboot. A language file written before these features has no lines for them. The loader is being changed so that a text the file does not give keeps its built-in German instead of staying empty, so the German has to live in this table.

I am putting each text in the built-in table rather than relying on the language file. The report about a broken language file is the clearest case: it cannot depend on that file to reach the user. 1080 goes next to the neighbouring 1077–1079 texts and 1104 into the IR-code block. 1161 and 1162 go at the start of the 1160 range.

The placeholders matter. 1161 takes the file path as %1 and the line number as %2, so callers fill it with `arg(path, line)`. It also uses `\r\n` between its two sentences, as other messages here do. 1104 takes a count as %1. Tests compare these strings exactly, including the umlaut in "unvollständig", so the wording has to be character-for-character what the callers expect. The language-load test builds the cut-off report from the same wording. The LAN window test expects the status "TCP/IP-System: Werte gespeichert, LAN-Modul startet neu" right after saving and still after the module closes the connection. A change of wording in 1161 or 1162 would break the test that checks it.